The open-time benchmark no longer fits how documents are opened now. It keeps every painted layer image in memory, unlike the export tool, so large documents cost far more memory than real use. It also reads the file size the old way. It should measure an open the way export performs it.

OpenOnce builds a default ImageTileSurface, so every layer image it paints stays on the surface until the run ends. The export path now hands each image to a handler as it is painted, and ShowImage then empties the image. Export passes such a handler; the benchmark does not. That makes the benchmark's memory behaviour and timings unlike what plymark-export does, which matters most for big PSB documents. Passing a handler that does nothing matches export: the benchmark has no use for the pixels. The pixel count in Extent comes from state.Layers, not from the images, so dropping them should not change the reported numbers.

The file size also moves. DocumentState no longer holds a pointer whose Size I dereference behind a null check; state.File now offers size(). I cast that to std::size_t for Extent.FileBytes. What state.File holds before a failed open is worth a quick look, but OpenOnce returns on failure before reading it. A check should confirm that FileBytes equals the file's length on disk and that the layer and pixel counts stay as they were.